Phong normals are slow at sharp points that many faces meet. Take a fan of hundreds of triangles around one point, folded so the faces there span more than the smoothing angle. Today every corner at that point compares its face with every other face around the point. The cost grows with the square of the face count, even when those faces lie in only a few planes. We want such points to cost about their faces times their distinct planes. The normals must stay the same as now, and corners whose faces share a normal must get exactly the same result.

Right now PhongNormals first visits each point. It sums the face normals around the point into pointNormals and uses AllWithin to mark the point smooth if every face lies within the angle. Then it visits every polygon corner. A repeated corner copies the normal of its first use, and a smooth point takes the point normal. Any other corner loops over all faces around its point and sums those whose dot product with its own face's normal is at least minDot. A sharp point with n faces gets n corners, and each corner scans n faces. With a fan of hundreds of triangles, that quadratic work is the cost.

The key observation is that the result for a corner depends only on its face's normal and on the set of faces around the point. Two faces with bit-identical normals give exactly the same dot products against every face. So they produce the same sum and the same normalized result. I can compute the sum once for each distinct normal at the point and hand it to every face that has that normal. I key on the exact bits, using std::bit_cast of x, y and z into a std::array<uint64_t, 3>, and I do not use any tolerance. A tolerance could merge faces whose true results differ, and that would change the output. Exact bits keep the output identical to the old per-corner loop. There is one small difference at signed zeros: 0.0 and -0.0 have different bits, so those faces just fall into separate groups. That costs an extra sum, not a wrong answer. NaN normals likewise group by their exact bits.

To find the groups, I sort a list of (bits, face) pairs and start a new sum whenever the bits change from the previous entry. A hash map would also work, but sorting a reusable vector avoids allocating per point, and the sort is cheap next to the sums. I pass the vector in as working space, byNormal, so its capacity carries over from point to point. The summation still iterates the faces in their original order, not the sorted order. Floating-point addition is order-sensitive, so keeping the old order keeps the results bit-for-bit equal.

This work moves into the point loop, which means normals has to be allocated before that loop. For each face at a sharp point I look up which corner of polygons[k] holds the point with Corners and std::find, and write normals[k * 4 + corner]. Find returns the first match. That lines up with the later pass, where a repeated triangle corner copies from its first use. The later pass then only fills repeated corners and smooth points, and leaves the sharp corners already written. One thing still needs a look: whether the around lists ever hold an invalid polygon, or the same face twice. Probably they hold only valid faces once each; if not, the write would just repeat.

The later pass still skips invalid polygons. For a face that does not contain the point, find would return an index of 4 and write out of range. The around structure should guarantee that each listed face contains the point, and I should confirm that rather than assume it.

The test should build a fan of 400 triangles around point 0, folded upright along the X axis with an 80-degree limit, and offset half a step so no rim point sits on the fold. It should expect the flat half near +Y and the upright half near +Z, each bent slightly toward the other by the two faces that straddle the fold. It should require exact equality of the centre normal across every face in a half, skipping the faces at the fold. Rim corners are smooth points and should equal the face's own normal.